There is no way to get a populated Jet 4 database out of the tool. Today you can only create an empty one. We need a command that builds a new file holding a customers table of a chosen size and a related orders table, optionally made reproducible with a seed. That gives realistic test and benchmark files without a separate tool.

Right now parseArguments recognises --output and --password by prefix through value(), and it rejects any other dash-prefixed word except a lone "-" as an unknown option. The usage text lists check and create but no command that fills a database. So to support a generate command, the parser first has to accept --rows and --seed. I add them as two more branches in the same prefix-matching chain, placed before the unknown-option catch-all. That keeps them consistent with --password, so both the separate-value and attached-value forms behave the same. I store them as strings in Arguments and leave numeric parsing to the command, which can then report bad or missing counts with its own message.

Beyond this file, Arguments needs the rows and seed fields, a generate command has to be dispatched, and the generator itself is needed. Generate should probably refuse an existing file the way create does. Edge cases to check are a missing --rows, a non-numeric or zero N, and N below 10, where the orders count N/10 becomes zero. Tests should pin down that --rows and --seed parse in both forms, that the same seed yields identical content, and that the result passes check.